The shared core headers (alert service, paths, preferences, scratch files, string table) now live under their own top-level directory rather than inside the app tree. The QuickTime headers are split into subdirectories (base, codec, files, vr). Every consumer still uses the old include paths and no longer compiles. Update them so the build works again with the new layout.

This file includes alert_service, app_paths, preferences_record, scratch_files and scratch_space_monitor through the app/core path, and errors.h and qt_startup.h straight from quicktime. Those headers now sit at appcore/ and quicktime/base and quicktime/codec, so the old includes no longer resolve. The fix is to point each include at its new location. I could instead add compatibility forwarding headers or extra include directories so the old paths keep working. That would hide the layout change and leave two ways to spell the same header, so I update the include paths directly. The other app includes, such as instance_launcher, main_window and preferences_dialog, stay under app/, because only the core part moved.

The same rewrite has to happen in the other sources and tests that include these headers. That covers the main entry point, the dialogs, document_io, the compose code, the GUI tests, and files that use file_alias, file_types, image_file and movie_vr. I still need to search the project for any remaining app/core or flat quicktime includes. The build system probably also has to know about the new directories, and I should check that. No behaviour changes, so the test is that everything builds and the existing GUI and unit tests still pass.